A location's timed ambient sounds, such as wind, are loaded with its music section but never play. The state kept for them is never set up at game start and is never advanced during play. These sounds should start at random times within each entry's hour window, last a randomised length, stop when their time is up, and then be scheduled again, so that locations sound alive.

Today SLocMusic can only Reset and Load. The sound table is read, and each STimedSoundState holds nextStart, remaining and a handle, but nothing uses them. Reset clears the state, so every sound sits idle. I need two entry points. One runs once at game start and gives each sound that has no handle a first start within one interval and a length between 0.5 and 1.5 of its nominal length. The other runs once a frame before the environment's clock advances. It starts sounds whose start falls in this frame, stops held sounds whose time has run out, and schedules the next start 0.5 to 1.5 intervals later. If a start falls outside the hour window, it tries again half an interval later. I will document the window as a plain range that does not wrap past midnight; a wrapping range does not match anything.

The held sounds need an owner for their controls, so I will add a fixed tag constant, kSoundTag. An entry index outside the tables throws XRangeError, the same error Load uses. The callers in the engine's start and frame loop still need wiring. A test should check the hour-window skip, the stop after the time runs out, and the rescheduling bounds. The location-1 test already confirms that the wind key resolves.